The KDE global-shortcut code decides two things about the program path with hand-written logic that can disagree with the real tools. Its UTF-8 check is looser than a full validator, so some malformed byte sequences pass as valid text. When it checks whether a desktop entry's Exec runs this program, it takes the first file of that name on PATH even when that file is not executable, which is not what execvp would run. The startup code also has its own copy of this PATH search. These checks should match real behaviour and share one implementation.

CheckPath decodes program_ byte by byte. It reads the length from the lead byte, rejects lead bytes below 0xc2 for multi-byte forms and sequences that run past the end, then checks that each continuation byte starts with bits 10. Nothing else is checked, so overlong three- and four-byte forms, surrogates and lead bytes 0xf5 to 0xf7 all count as UTF-8. I would rather not finish a validator by hand. I will use g_utf8_validate, reached through LookUpGio with "kglobalaccel" as the purpose, probably the way the file reaches its other GIO calls. I pass the length explicitly. If g_utf8_validate also rejects embedded NULs, that changes nothing, because the control-character test refuses them anyway.

The Exec match stats program_ and each candidate path. For a bare word it takes the first PATH entry that stat accepts, even when that file cannot be executed, whereas execvp skips such files. ThisProgram repeats the same PATH search and its own dev/inode comparison. I will move both pieces into shared helpers beside SearchFolders. FindProgram returns a word that contains a slash unchanged, and otherwise the first PATH candidate that passes access with X_OK, or "". SameFile compares device and inode and is false for an empty path or a failed stat. The Exec check then reduces to one call. This file no longer needs sys/stat.h, and ThisProgram's is_self compares against /proc/self/exe.

The edge cases keep their current results: an empty word still gives false, and so does a program_ that cannot be stat'ed. A relative word with a slash is still resolved against the working folder. Tests should cover these cases. A non-executable file of the same name placed earlier on PATH must no longer hide the real program. Overlong and surrogate sequences in the path must be refused. ThisProgram must still find itself when started by a bare name.